Several Wine-run tests open raw Win32 handles (files, threads, find handles) and close them by hand with CloseHandle or FindClose at the end. If an assertion throws or returns early, the handle leaks, and a file can stay locked for later tests. Tests should release every handle they open on every path, without each test having to remember to close it.

In the test where another program holds the old output, the code opens fe1235.txt with CreateFileW, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle only after the try/catch. When 권한부여 throws something other than the expected error type, or a fatal gtest assertion leaves the body early, that CloseHandle never runs. The file stays open with FILE_SHARE_READ, and later cleanup of the temp folder or other tests may fail for reasons that have nothing to do with them. The same pattern appears in the robustness test, the Win32 platform tests (a thread handle and a write handle) and the folder-listing helper (a FindFirstFileW handle).

I wrap the result straight away in the RAII owners from platform/win32_handles.h: win32::OwnHandle for CreateFileW, win32::UniqueHandle for CreateThread, and win32::OwnFindHandle for the find handle. Their boolean test probably maps INVALID_HANDLE_VALUE (or null for threads) to false, which lets ASSERT_TRUE replace ASSERT_NE. I should check in that header how each factory treats its invalid value. The test still has to release the file before it checks 남은임시파일, so it calls 잡음.reset() at that point instead of leaving it to scope end. The behaviour the test pins down stays the same: the error names the held file, its description is not empty, only fe1235.txt remains, and cacls records nothing.